The MIDI explorer window has several rough edges. When the window is narrowed or widened, only the message editor changes width. The page control keeps its width until the editor is squeezed to nothing. Long lines in the monitor log are cut off at the pane's edge and cannot be scrolled to. Pressing the same key several times in a row, such as F9 to send, sometimes counts only once. Windows built on the explorer also have no way to add what they know about a received event to its log line or the status bar, and a copied line should still be complete.

Today the splitter is a plain QSplitter with stretch factor 1 on the editor and 0 on the page control. Every change in window width therefore lands on the editor alone. showEvent sets the sizes once, using the window width minus pendingPageWidth_ with a floor of 50. That part is right: the saved page width comes back exactly. After that, though, narrowing the window only eats into the editor. I want the panes to share width changes in proportion, but only from the moment the window has its final size and the page control its restored width. Otherwise the saved width would drift at start-up. So I'll subclass the splitter. The subclass keeps the second pane's share of the total, which is negative until it is explicitly taken, so until then the stretch factors still rule. It recomputes the split in its own resizeEvent. It keeps that share in two places: after the restore in showEvent, and whenever the user drags the handle.

The split has to be computed from the kept proportion, not from the last widths. If it came from the last widths, shrinking and growing back would accumulate rounding and never return to the same panes. The second pane gets the rounded share, clamped between its own minimum and the total minus the first pane's minimum. If the total can't hold both minimums I leave Qt's layout alone. A pane's minimum is its minimumWidth if set, otherwise its minimumSizeHint. Placing the restored width uses that same minimum for the editor instead of the hard-coded 50. The window's own resizeEvent should also record pgcTab's current width in pendingPageWidth_, so a later showing keeps what the panes have shared. I'm counting on the splitter having been laid out by then.

The log view uses setUniformItemSizes so 500 lines don't each get measured. The catch is that the view then takes one line's size for all of them. If that line is short, the horizontal scroll range stops short of a long line. The fix is to let the model report the widest line's width as the uniform size. I give it a measuring function: the font's horizontal advance plus the style's item text margin. I get that margin by asking the style for a one-character item's size and subtracting that character's advance. I compute it lazily on first use, since the style and font may not be final while controls are being created.

The repeated-key problem is probably in how the event filter tells a new press from one it has already previewed. It remembers the event in previewedKey_. Consecutive key events are often allocated at the same address, so a fresh press looks like the old one. Clearing previewedKey_ on ShortcutOverride and on KeyRelease marks the boundary of each press without relying on addresses.

For derived windows I add two virtual hooks. One supplies a note for a received event, which is empty in the explorer, so its lines stay exactly as before. The other supplies the status text after a batch, defaulting to "Received N MIDI in bytes". When there is a note, the line keeps only as much of the event's own text as fits in the visible width (ShownLogLineLength characters) and appends the note. The full text is stored on the row. "Copy selected text" must then copy that full text, not the shortened line.

Tests should pin down the following:
- A saved page width of 333 comes back at a saved 700-pixel window.
- Narrowing by 200 pixels takes from both panes within rounding of their proportion.
- Growing back restores the page width exactly.
- Shrinking to the minimum keeps both panes at or above their minimums.
- The horizontal scroll bar reaches the end of the widest line even when shorter lines follow it.
- Three F9 presses send three times.
- A noted line reads as the shortened dump followed by its note, and copying it yields the whole text.